When the merge grows its order structures it takes blocks of one huge page each, and the first touch of every such page happens on the merge thread. That first touch costs far more than the page's later use: the kernel has to zero the page, and on a virtual machine the host has to take a fault too. The merge thread is the longest chain of work in a run, so this cost shows up directly in wall time. I want those pages to be ready and zeroed before the merge asks for them, using only processor time the run leaves idle. The merge must never wait for that preparation. Test hooks that count allocations must still see each allocation at the point where it is taken.

Right now HugeBlocks::take(bool zeroed) calls huge_block(HUGE_PAGE, raw, zeroed). That goes through xmalloc_reserve or xcalloc_reserve inside aligned_block, which allocates and then aligns to HUGE_PAGE. Every page gets faulted in wherever the merge first writes to it. Fault-around and advice do nothing to move that cost off the merge thread. Only work done ahead on another thread can.

My plan is to keep a small pool of zeroed, aligned huge pages, at most WARM_PAGES_AHEAD of them, filled by a detached helper thread. The helper lowers itself to idle time, which is what the sched and resource headers are for. It allocates with plain calloc rather than the wrappers, because running short of memory there is no fault of the run; the run's own allocation then reports the shortage where it fails. To reuse the alignment step on memory that is already allocated, I split aligned_block into align_block(raw, bytes, advice) plus a thin allocating wrapper.

The taker uses try_to_lock, so the merge never blocks on the helper's mutex. If the lock is busy, the pool is empty, the thread could not start (system_error) or calloc failed (helper set to Gone), the caller falls back to huge_block with zeroing. Every block is zeroed either way, so take() loses its zeroed parameter. Any caller that relied on an unzeroed, cheaper block still needs a look. When allocations_left is set or the resource tracker is on, the pool is bypassed entirely. The new allocation_hooks_active covers both cases, so counted allocations happen on the calling thread as the hooks expect. xfree on the calloc'd raw probably just frees, but I should confirm it tolerates memory that never went through the wrappers.

The test should pin down these things. Every page comes back HUGE_PAGE-aligned, all zero, and writable in full. After the first take, the pool fills to WARM_PAGES_AHEAD. With set_allocation_failure_after active, a take leaves the ready count unchanged. A page taken from the pool is resident according to mincore and still zero. Taking well past the pool size keeps returning sound blocks, and every raw is freed at the end.